The game only speaks Russian. Players whose desktop runs in another language get Russian texts on first start, even when the content folder ships a translation. A first start should pick the desktop's language when a translation for it exists, and fall back to Russian otherwise.

Today RunGame builds a const TGameFolders from ReadFolderFacts, ChooseFolders and PrepareUserFolder, then hands it straight to TForm1. Nothing carries the environment's language along. TGameFolders is getting a DesktopLanguage field, where empty means Russian. I make folders non-const and fill that field here, once, from LanguageFromEnvironment(std::getenv, AvailableLanguages(folders.Content)). That needs <cstdlib> and the LanguageSetting header. I pass getenv as a function rather than reading the environment deep inside the form, so the lookup stays testable with a fake environment. Narrowing the result against the languages actually present in Content means the form never gets a language it has no files for.

Other pieces move with this. StartLanguage runs after BindButtons and probably prefers a saved setting over DesktopLanguage, which only matters on a first start. Play.Language replaces the hard-coded CP1251 strings. The options screen gets a language button. Tests should pin down several cases: an unset or unknown locale variable gives an empty string, a locale whose language is missing from Content gives an empty string, and a matching one is returned.